Every console driver source file defines its own private copies of the log colour numbers, and this file has its own red and black as well. Those copies can drift apart. Console-side classes are also named "Link", which reads as a transport when they really speak a protocol. The colours should come from one shared definition, and the naming should say what the classes are, without changing behaviour.

This file keeps kRed = 1 and kBlack = 0 in an anonymous namespace, next to kWriteFailed. The ARCNET and KBA driver sources hold the same values plus blue and green. When one number means the same colour in several places, it belongs in a single log header that each file includes. So I drop the local copies here and include the shared colour header. I keep kWriteFailed local because it is specific to this file. The shared header has to spell the names the same way, kRed and kBlack, so that the calls to LogText keep compiling unchanged.

In the same change the constructor's link parameter moves from the old console link interface to ConsoleProtocol, matching the renamed header and member in the class declaration. Every caller that builds a DocumentDriver, including factories and tests, still needs a look so it passes the new type. The existing tests should pin down that the logged colours and the write-failure path behave exactly as before.